The auto-select tests check the "every node reported down" case on its own fresh session, and the normal pick on another. Nothing checks that one session keeps choosing correctly as its roster health changes between connect attempts. A session that stays on its current node while everything is down, then moves to a node once one is measured, should still pick the fastest usable node once the roster recovers. I want that whole sequence covered in one scenario on the same session, so that state carried over between auto-select runs cannot hide a wrong pick.

Today TheFastestUsableNodeIsPickedAndNodesReportedDownAreNamed builds a session over Alta, Bergen, Cork and Dover with latencies 80, 40, 30 and 20. Cork is reported down 30s ago and Dover is paused, so the pick is Bergen. The log names only Cork and ends with "auto pick: Bergen samples=4 excluded=0". A second test builds a separate three-node session and selects Bergen explicitly. It marks every node down 150s ago and expects Bergen to stay, with three "skipped … (reported down 2 min ago)" lines and samples=3. It then measures Cork at 90 and expects the session to move there. Each scenario starts from a clean session, so neither covers a selection that was made under one roster being re-evaluated under another.

I'll fold both into the first test on one four-node session. The all-down step comes first and relies on the session's default selection, not an explicit select call. The expectation becomes Alta staying selected, with four skipped lines and "auto pick: Alta samples=4 excluded=0". Before relying on that, I need to confirm that ready() leaves the first profile selected. That is probably the case, but the assertion depends on it. Next, latencyAnswers is set to Cork only, and the session should move to Cork. After that, the full latency table and the mixed health roster are applied, the log is cleared, and Bergen must be picked with the same two log lines as before. I'm choosing this over keeping both tests and adding a third sequential one, because that would repeat the same setup three times for no extra coverage.

Several edge cases live in the ordering. The final run starts from Cork already selected, and Cork is now reported down 30s ago. So the test also pins down that the current selection gets no stickiness once other nodes are usable, and that a down current node is still named in the log. latencyAnswers is replaced outright at each step, so the Cork-only answer does not leak into the last pick. The log is not cleared before the Cork-only run, but only the selection is asserted there, so that is fine. The comment about the paused node passing without a line still holds, since Dover only appears among the skipped lines while it is reported down.

The separate all-down test then goes away. What the merged test must pin down is this: with every node down and nothing measured, the current node stays. A single measurement moves the selection. A recovered roster yields the fastest usable node regardless of the earlier selection. The log names exactly the down nodes with their rounded ages in the first and last runs.